Uppercasing of text is inconsistent and depends on the process locale. The xBase expression parser and evaluator, the table and index layer, the fax sender, modem command handling, the Class 2 modem emulation and the main screen each carry their own copy of an uppercase helper built on the C library's locale-aware conversion. Under some locales, keyword and field-name matching, index keys, UPPER() results, logical-field parsing and the station ID can come out differently, or bytes outside ASCII get changed. These are all ASCII protocols and file formats, so case folding should touch only a–z, the same everywhere and under any locale.

Every case fold here goes through std::toupper on an unsigned char. That follows the current C locale. The program probably does not stay in the "C" locale, since a Qt application may pick it up from the environment. So in a single-byte locale, bytes above 0x7F can be rewritten: accented letters in a DBF field passed through UPPER(), or a stored key. A Turkish locale can even map 'i' to a non-ASCII capital. Then the parser's keyword match, which compares each uppercased input byte with DELETED, UPPER and the rest, fails. Identifiers read by the parser stop matching field names, and "true" or ".t." in FormatFieldValue for a logical field is no longer recognised. The same helper is copied, with small variations, in at least five other files.

I'll add one shared, locale-independent helper in a platform header. It maps only 'a'–'z' and leaves every other byte alone. It needs a char overload for the parser's per-character uses and a string overload for whole values, so Op::Upper can return the folded result of Eval directly. UpperText then goes away. I'm choosing this over fixing the locale with setlocale, because that would be global, easy to break later, and would affect unrelated code. The local copies in the other files get replaced the same way, and their now-unused cctype includes can go. In this file std::isalnum still governs what counts as an identifier character, so it remains locale-sensitive. I'm leaving that for a separate look.

A test should run the parser, Eval of UPPER(), and logical-field formatting both under the default locale and under a non-C single-byte locale where one is available. It should check that lowercase keywords and field names still parse, that "true" and ".t." are still recognised, and that bytes at or above 0x80 come out of UPPER() unchanged.